The LineReader tests only run on POSIX systems, and they must build and pass on Windows as well. Today they use popen, which Windows lacks, to feed the reader through a pipe. They also open "/" with fopen to get a stream whose every read fails, and Windows cannot do that. The wanted outcome is that the pipe and read-error tests keep testing the same behaviour on every platform. A failure to open a file or pipe should also show up clearly, instead of the test quietly reading from memory.

Right now the look-ahead test builds its "pipe" source with popen("cat " + path, "r"). On Windows popen does not exist, and _popen with "r" opens in text mode, so the runtime would turn CR LF into LF and change the bytes being compared. I'll put this in a small helper, pipe_from. On Windows it runs _popen of type "path" with "rb". Elsewhere it keeps cat. There is a hidden weakness too. If fopen or the pipe fails, `file` is null, and the ternary falls back to the in-memory LineReader. The test would then pass without ever checking the source it names. So for every source other than "memory" I'll assert that the file is non-null.

The read-error test relies on fopen("/", "rb") succeeding on a directory and then failing every read. That is POSIX behaviour. Windows won't open a folder through fopen at all. The split test has the same need, and the qth_files test has one for /dev/full. So I'll use a shared failing_streams.h and call open_folder_for_reading on testing::TempDir(). That folder exists on every platform, where "/" only exists on POSIX. I still need to check how that header gets its failing stream on Windows. What matters here is that it gives a non-null FILE* whose reads fail.

The test's claims stay the same. Look-ahead and hand-back must not change what is read, for file, pipe and memory sources. A read error must end the input and be reported. The existing ASSERT_NE on the directory stream still guards the setup. The new non-null assertion is what keeps the pipe case from sliding back to memory.